Dropping a file onto the launcher bar does nothing today. A crossover design, an enclosure file or a curve dropped on the bar should open in the module window that handles that kind of file, and that window should be brought up if it is minimised. Files that no module can open should be refused at drag time, so the user sees the drop will not work before letting go.

Today the module interfaces header only declares what the launcher asks of module windows at exit: the unsaved-changes guard, the database synchronisation and the periodic module's timer stop. The launcher has no way to find out which window opens which files. I add another small interface next to those, DocumentWindow, with a documentSuffixes query and an openDocument call. The launcher can then walk kModules and dynamic_cast each window to it, the same way the other interfaces are probably found. A hard-coded suffix table in the launcher would have been the other option, but it would drift from the modules that actually read the files. Suffixes are lower case without the dot, so matching has to ignore case, because "Two way.FWD" must still reach the crossover editor. openDocument returns false when the window refused the file or the user cancelled, and in that case the window has already said why, so the launcher should not report it a second time. The header now needs QStringList.

The crossover editor (suffix fwd), the enclosure editor (geh) and the diagram (curve import) implement the interface. The enclosure editor runs its change check before openFile. The launcher calls setAcceptDrops. A test should pin down three things: a drag containing a known suffix is accepted, the drop opens only the matching path and un-minimises that window, and a drag with only unknown files is ignored.